Two benchmark programs each carry the same block that turns on random interleaving of repetitions unless the command line already sets --benchmark_enable_random_interleaving. The copies can drift apart, and each new benchmark would have to copy the block again. The behaviour should live in one shared place.

Today each main copies argv into a vector of char pointers. It appends "--benchmark_enable_random_interleaving=true" unless some argument starts with that flag name, which it checks with strstr returning the argument itself. It then calls benchmark::Initialize on the copy. One of the two copies runs after QApplication has taken its arguments. I want one helper in the bench namespace, next to TakeFlag, that both mains call. I am not inventing a new flag, so an explicit =false on the command line still wins.

Moving this into a function changes how long the data lives. In main, the vector and the string lived until exit. In a helper they would die on return, and the benchmark library may still hold pointers into the argv it was given. So I make both static. The adjusted count is not passed back to the caller, which matches what the mains do now. The shared header probably needs the algorithm, cstring, string and vector includes, which is worth a check. The Qt benchmark can then drop algorithm, cstring and map if nothing else there uses them. A test should show three things: interleaving is on by default, an explicit setting of the flag is respected, and the flag is matched only at the start of an argument.